At startup the launcher never checks for updates. The config script can supply an updater host, port and path, but Config::init ignores them and only carries a FIXME. In normal launch mode with all three set, it should run the update check before the settings are confirmed, and stop launching when the updater says not to continue.

Today Config::init builds ConfigSettings, runs the config script, and then goes straight to confirmSettings and checkDevices. The updater fields the script fills in are never read, and the FIXME records that the check was meant to go here once an updater existed. I'm wiring it in at that spot. The guard is mode == LaunchMode::Normal, a non-empty updaterHost, updaterPort > 0 and a non-empty updaterPath. Any other mode, or a partial configuration, skips the check entirely rather than trying with defaults.

I call Updater::run with an UpdaterRecord, the three settings, gameVersion cast to uint32_t, and simpleTitle. I release the record right after, on every path. A false return makes init return 1, the same failure value the confirmSettings path uses, so the caller should treat it as an abort. The check runs before confirmSettings so that an update can stop the launch before the settings dialog appears. Tests should pin three things: the guard conditions, skipping the check when any field is missing, and an early return of 1 when the updater declines to continue.